The test sources no longer match the project's formatting rules. Some lines run past the column limit. Some short `if`/`else` bodies sit on separate lines where the style wants them on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review and makes a format check fail.

I want these files, including the extraction error and photo-loading tests, brought in line with the formatter's output. Every test must keep checking exactly the same behaviour and messages as today.

This test file checks how the extractor reports errors and loads photos. Several of its lines are out of step with what the formatter produces.

The `folder` helper lambda writes its `if (content.empty())` / `else` pair with each body on its own line. The style now keeps such short bodies on the same line as the condition.

Other lines run past the column limit:
- the `pe` header string built from "MZ", padding, the offset bytes and "PE";
- the case for a folder given as an image, `dir.Path("")`;
- the expected message for the foreign x86 module;
- the expected message for the faulting `GetPicture` plugin;
- the loop in `backgroundPixels` that counts pure green pixels.

The same kinds of drift appear across the project's other sources and tests. Long `copy_file` calls and expected-message strings exceed the limit. Some short functions, `case` labels and brace blocks are spread over lines where the style joins them. A few declarations are wrapped although they now fit on one line. So this is probably a formatter settings update being applied everywhere, not a one-off fix.

I will simply reformat rather than rewrite anything by hand, for example by renaming variables to shorten lines. The aim is that running the formatter afterwards produces no further edits. If I hand-tune the wrapping differently from the tool, the next person to format the file reintroduces the churn. So each break should fall where the formatter puts it:
- after the `=` for the `pe` string;
- after the `args` initialiser in the folder case;
- before a `+` operand in the long expected messages, with the continuation indented;
- after the `for` header in the pixel counter, which leaves its body as a single indented statement.

The main thing to watch is that none of this changes a test's meaning. The expected messages are built from `+` concatenations and adjacent string literals. In the foreign-module case, the two Japanese literals meet with no operator between them, and they must stay adjacent so they still join into one string. Splitting after `+ faults +` or `+ foreign +` only moves whitespace, so the resulting text is identical. The `pe` byte string keeps its explicit lengths of 4 on the `std::string` constructors, which matters because those literals contain embedded NULs. For the collapsed `if`/`else` in `folder`, the else must still bind to the same `if`, and with a single statement on each branch it does.

Nothing else in the file needs to change, and no test names, arguments or expectations move. The sibling files get the same treatment: the settings-window test, the PNG chunk and conversion code, the DIB and BMP readers, the libpng helpers and the filter header. They should be handled in the same pass so the whole tree is consistent.

For verification, the existing tests are the check. Every case in `ErrorsNameTheInputAndTheCause` and `PhotosLoadThroughTheDefaultPlugInFolder` should pass exactly as before, since the compiled strings and logic are unchanged. Running the formatter over the files once more should leave them untouched. That is what shows the settings and the sources agree.